The test helpers for finding a process's row in a process source and for reading a PID's comm name are private to one procfs test file. Other tests need the same lookups, so they should be shared test utilities and not copied into each file.

Right now a procfs test file defines its own rowOf, which walks source.processes() and returns the entry whose pid matches, or a default entry with PID 0. It also defines commOf, which reads /proc/PID/comm into a string. Other tests will probably want the same checks, and copying the two helpers would let the copies drift. So I'll move both into the shared pelorus::testing helper file, next to helperPath. There rowOf takes a platform::ProcessSource& and not only a ProcfsSource, so any source implementation can use it. That depends on ProcfsSource deriving from ProcessSource with processes() reachable through the base, which I still need to confirm.

The behaviour stays the same. A missing pid still gives a row with PID 0. A process that has exited gives an empty comm string, because getline on an unopened stream leaves the string empty. The shared file needs <fstream>, and the declarations must go in the testing header. The old test file switches to using-declarations for testing::rowOf and testing::commOf. Its existing assertions should pass unchanged and show that the move does not change behaviour.